A configuration download to the mouse always looks like it worked, even when no mouse is connected or the reports never reach it. Every block write reports success no matter what happened on the wire. So the program can never tell the user that the mouse was not reached. The block write should say whether the mouse took every report of the block. It should still carry out the whole block.

Right now `memoryTransferLocked` fills the report and calls `setFeatureLocked`, then throws the result away. `writeBlock` sends the data steps, the commit and the close, and returns true unconditionally once n is in range. The protocol depends on its pauses and on finishing the sequence, so a failed report must not cut the block short. Stopping early could leave the device mid-transfer. I keep the full sequence and only collect the outcome. `memoryTransferLocked` returns the result of `setFeatureLocked`, and `writeBlock` accumulates a single flag. The call goes on the left of `&&` and the running flag on the right, so short-circuiting never skips a report after an earlier one failed. The block returns false if any data step, the commit or the close failed.

The header comment for `writeBlock` needs updating, and so does the private declaration. The download code that calls it can then count failures instead of discarding them; it probably still treats writes as fire-and-forget and just reports the count to its owner. A test should use a transport whose set-feature fails on a chosen report, say only the commit. It should check that every report in the block is still sent, with the pauses in between, and that the result is false. With all reports succeeding the result is true, and an out-of-range n still gives false.